Changing the analysis window length in the shared attack/release analyser currently allocates new duration lists, so a reset that changes the window length cannot run without heap traffic. The replaced lists then have to be handed off and freed on the main thread. I want a set-up step that reserves room once for the largest window expected. After that, any window length within that room should be taken up without allocating or freeing. The queue behaviour should be the same as for a freshly built queue of that length, so the audio path stays allocation-free.

BoundedFifo ties its capacity to the size of its storage vector. Capacity(), Full(), the zero-capacity guard in PushBack and Wrap all read storage.size(). The only way to get a different capacity is to build a new queue, and that allocates. This is why the shared analyser constructs whole new AttackReleaseAnalyser and DurationLists objects on Replace, and why it then juggles published, unpublished and retired pointers so the old ones are freed off the audio thread.

I will split the two ideas. A separate capacity member says how many entries the queue keeps before dropping the oldest. Room() reports storage.size(), the most that can be used without allocating. Capacity, Full, the PushBack guard and Wrap all switch to the capacity member. The wrap reasoning still holds because indices stay below twice the capacity. Restart(n) clamps n to the room and clears the queue, and it never allocates. Reserve(n) grows the storage only when n exceeds the room. When it grows, assign replaces the contents, so it clears and keeps the capacity unchanged. I could have made Reserve also set the capacity, but keeping it separate lets callers reserve once and then choose lengths freely. Above it, the analyser gets matching Reserve and Restart methods, and the shared wrapper drops its pointer swapping in favour of restarting in place.

The tests should pin down several things. A queue restarted to a smaller capacity must be empty, with PushCount back to zero, and must then match a fresh queue of that capacity under pushes and pops. Restarting past the room must cap at the room. Reserve must raise Room but leave Capacity alone. After that, Restart can use the new room, and dropping behaviour at the larger capacity must be correct. Zero capacity should still hold nothing.